The test bench that cuts the bytes clocked to the target into instructions works on one flat byte stream. Because each decoded byte carries no timing, it cannot split the trace into programming sessions at each rise of RST. As a result, the instruction listings fall out of step whenever a session opens with a read or an enable. Each clocked byte should record when it was clocked, while byte comparisons keep ignoring the timing.

Today ClockedByte holds only the MOSI and MISO values and the two flags about MOSI stability and MISO sampling, and its equality is defaulted. The decoder builds bits from SCK edges and packs them eight at a time without recording any times. So the instruction helper sees a flat byte stream and can only guess where one session ends and the next begins. To cut at RST rises, each byte needs a time. I'll give it firstUs, the rise of SCK on its first bit, and lastUs, the fall after its last bit, or that bit's rise if SCK never falls.

Adding the fields would make the defaulted operator== compare times too. Existing tests that compare decoded bytes against expected values would then break on timestamps that mean nothing to them. So I'm writing equality by hand over the four content fields only. The decoder has to record rise and fall times per bit and copy them into each byte. A test should check that bytes clocked at different times but with the same content still compare equal.